On the answer sheet, a failed answer write on exit keeps the screen open so the entries are not lost. When the database keeps refusing, the user seems unable to leave. A second exit should close the screen and say plainly that the last answers entered were not saved.

From the existing test, when the write fails on exit, the sheet stays visible with its entries. Once the store accepts the write, a retry of exit stores the answers and closes. Nothing handles a store that refuses every time, so exit probably just fails again and keeps the screen up. I keep the first refusal as it is, because the entries stay for a retry. On a second exit that fails again, the screen closes and shows "آخرين پاسخ هاي وارد شده ذخيره نشدند." That lets the user get out without hiding the loss. I prefer this to a yes/no question each time, which would trap the user just as well. I still need to check whether editing the answers between the two exits should reset the count.

The test opens a fresh sheet for subject 7 and makes writes to the Subjects file fail for "Answer". It types 5 and exits, and the screen must still be visible. A second exit must close the screen, leave that message as the last dialog, and store nothing for item 1. The existing recovery case, where a retry succeeds and closes normally, must keep passing.